Joining port modes in the network connection code costs too much time and memory when a circuit has many frequency points or large groups of open ports. Every join allocates new per-frequency buffers for its intermediate terms and for each updated element, and it throws away the storage of elements it replaces or removes. Reading an element that is absent goes through a full-length vector of zeros. I want joins to run faster and allocate far less, with results that match the current ones, including when the system turns singular and the join is reported as not regular.

Right now `join_modes` looks up the four elements among k and l. It then fills a fresh vector `d` of length n with the reciprocal of `(1 - lk)(1 - kl) - kk·ll` and clears `regular` if any entry is not finite. Next it builds two more p-by-n arrays `a` and `b` for the per-port terms. Finally it allocates one new vector of n values for each of the p·p updated elements, and each of those is walked in its own full-length loop over frequencies. Every temporary is heap memory that is created and dropped within the join. Each pass streams whole frequency vectors through the cache, once for the denominator, again for A and B, and again for every (i, j) pair. `remove_port` and the replacement branch at the end simply discard the owned storage of the elements they drop.

The fix I want keeps the maths the same and changes the loop order. I will walk the frequencies in fixed-size blocks. In each block I load kk, ll, kl and lk, compute the denominator, then A and B for every group port, then the updated elements, all while the data is still warm. The arithmetic moves into a separate network_join header as `denominator`, `port_weights`, `updated_element` and `load` over a `Block` type with a `block_size`. That keeps the hot code in one place. It also lets `load` handle a Values that has a data pointer and a stride, not just plain indexing. The working blocks live in a `blocks_` member, so after the first join the allocation is reused. I could have kept the full-length vectors and only hoisted them into members, but that still sweeps n values per pass, and that sweep is what hurts when n is large.

Absent elements come back from `lookup` as the `zeros_` sentinel. I will check for that by address and hand out a `zero_block_`, which avoids copying zeros into a block. Because of this, `lj_blocks` and `kj_blocks` have to be pointers that may refer either to `zero_block_` or to the per-port scratch blocks. `blocks_` has to be resized to 8 + 4p before I take pointers into it. The last block is shorter, since `count` is `min(block_size, n - f0)`. `denominator`, `updated_element` and `load` take that count, so the tail of the output vectors is never overrun. `port_weights` gets no count, so it probably works on the whole block, and that is harmless for scratch values.

For the output vectors, I add `recycle`, which moves an owned vector into `spare_` when its capacity is at least `frequency_count_`. Anything smaller, including a value that owns nothing, is skipped. `remove_port` now finds the entry, recycles it, then erases it. The replacement branch recycles the old value before overwriting it. Each updated element takes a spare if one is available and is resized to n. The recycled storage of one join feeds the next.

There is an ordering point I must respect. The old values are still read through the `il`, `ik`, `lj`, `kj` and `ij` pointers during the block loop. So nothing may be recycled or replaced until all blocks are done. The write-back loop and `remove_port` both run after the loop. The regularity flag has to keep its meaning too. It is false if any block's denominator is not finite, and the new `denominator` helper probably needs to keep the plain complex product, without the special handling of infinities, that the old `multiply` had.

Tests should compare join results against a straightforward reference for several cases: n below `block_size`, n exactly a multiple of it, and n with a remainder. They should cover absent elements in every role, and groups with p of zero and larger. They should also run a run of joins so that recycled storage is reused and confirm the values are not stale. A singular case should check that the join still reports it is not regular.